When every member is deleted from a tar archive and it is saved, the saved file is empty, zero bytes. GNU tar and other readers need the two end blocks, so they cannot list that file as an archive. A tar with no members should be saved as a valid empty archive that tar lists as empty and that we reload with no members.

Today, saving a tar archive with no members writes nothing at all. The test EmptyStreamAndZeroBlocksEndTheListing even pins that: after marking the archive dirty and calling SaveIfChanged, it expects the file size to be 0. The cause is probably that the writer emits the end-of-archive blocks only after at least one member, or skips the whole write when the member list is empty. A tar reader wants the two zero blocks, 1024 bytes, to see an empty archive. I want the writer to emit those blocks whatever the member count. I could special-case "no members" by deleting the file or leaving it untouched, but the user asked for an archive, so it should stay one.

The tests must change to match. The empty-stream case should now expect 1024 bytes. In SavedArchivesPassTarAndBsdtarWithIdenticalMembers I also want an end-to-end check: open ours1.tar read-write, delete members with DeleteAt(0) until GetCount is 0, save, then run tar -tvf. It should exit with 0 and print nothing. Reloading the file read-only should give a count of 0. That covers both GNU tar and our own reader on the same file.